After a download ends, the status pane keeps saying how the run ended, even after the user has gone on to process the downloaded files. Once processing starts, the pane should go quiet. The next download, whether foreground or background, must show its progress and its ending again.

Today `OnUpdateDownloadStatus` always sets the pane to `m_boxLink->DownloadStatus()`. That status is cleared before a run's first file and after a stop. At the end of a finished run it probably holds the run's ending line, such as "   Download Done!". Nothing tells the pane that this line has become stale once the files are handed to processing.

I don't want to reach into the box link to wipe its status, since the link doesn't know about processing. Instead I'll keep an `m_downloadPaneDone` flag on the document. The pane shows an empty string when the flag is set and `IsRunning()` is false, so a live run is always reported. `DownloadFiles` and `DownloadInBackground` clear the flag when they actually start a run. The processing command has to set it, which probably belongs in the MtProcess handler; that still needs a look.

The test should pin down two things. It should run MtProcess with a prcesScripts entry that returns true and check the pane is empty. It should then start a background download, wait until it stops running, and check the pane ends with "   Download Done!" again.